The host program's tests still assume the first screen shows only a route name in a narrow middle band. The welcome screen now has a title near the top and more text lower in the window. So the checks for no dark pixels above 300 and below 500, and the text counts in the 360–680 by 360–426 band, no longer match what is drawn. The tests should check the welcome screen's real layout in both the default and stored palettes, so they stay meaningful and pass.

Two tests render the first screen into a 1040 x 786 picture. drawsTheWelcomeRouteInItsWindow counts dark pixels in a 320 x 66 rectangle at 360,360. It demands zero dark pixels in the top 300 rows and in the band from row 500 down. drawsTheWelcomeRouteWithTheStoredPalette counts pixels painted in onBackground inside the same band with hand-written loop bounds. The composition test now looks for "welcomeTitle" rather than "routeName", so the first screen is the welcome screen, with its own title and text. Its text sits lower and spreads further than the old route name. The "nothing below 500" rule is now wrong, and so probably is "nothing above 300".

I'll name the area where the welcome text lies once, as a file-level QRect covering 300,440 with size 440 x 100. Both tests will use it, so the numbers can't drift apart again. The palette loop will walk that rect's top()..bottom() and left()..right() inclusively, to match how darkPixels iterates. The darkPixels comment still talks about a "middle band where the route's name is written", so it becomes a plain description of counting dark pixels in an area.

I'll drop the blank-below check entirely. The lower part now legitimately holds content. The blank-above check keeps a narrower meaning: nothing in the top 60 rows, above the title. That still catches stray drawing or a mispositioned layout without pinning the title's exact height. The stored-palette test keeps its corner background checks at 20,20 and 1020,766 and its threshold of more than 20 text pixels. It still needs a look that those corners stay clear on the welcome screen. The area numbers come from the welcome screen's layout, so a layout change will mean revisiting that one constant.